The frame-pacing test that hides and re-shows the window is flaky. It starts measuring processor share after a fixed two-second pause, but on a slow or loaded machine the app may still be setting up, so the "shown" figure gets inflated or skewed. The test should measure only after the app is really drawing, and should give the hidden state enough time to settle before measuring it.

Today the test starts the app, waits for its window, sleeps a flat two seconds, and then samples ProcessorShareOver(pid, 2) as the "shown" baseline. After unmapping the window with xdotool it waits only 500 ms before sampling the hidden share over three seconds. Both waits are guesses. If start-up work such as loading or the first frames runs into the shown sample, the baseline is wrong. If the app has not yet reacted to the unmap, some leftover drawing lands in the hidden sample. Either way the comparison between the two becomes noisy.

Instead of making the first sleep longer, I will wait for an observable sign that set-up is finished. Once the water is rendered, the pixel at (2, 2) has a blue channel that is more than 40 above its red channel. I will poll for that through WaitForScreen on the server's capture and assert that it happens, so a missing scene fails clearly rather than producing a bad number. After that I keep a one-second settle, and I raise the post-unmap wait to one second. The helper comes from the ScreenCapture support header, which this file has to include. The test should still pin down that the hidden share is much lower than the shown share and that drawing resumes once the window is shown again.